The hardware-setup flow reached from the Hardware menu has no tests, so regressions in it go unnoticed. Two paths matter. When the user chooses the instrument but none is connected, both hardware dialogs should appear in order, the program should stay in demo mode with the device link marked failed and no hardware code generated, and the demo-mode notice should appear at the expected position. When the user chooses demo mode, acquisition should stop at once, before the dialog closes, and the recorder should be flagged for resync. This behaviour should be pinned down by tests.

The existing startup tests use test::ProgramFixture to seed the ini file, start the program, queue modal handlers and message answers on the backend, and then check globals and the recorded modal and message lists. The hardware menu, Form1->Hardware1, is not exercised by anything nearby, so I am adding two cases in a new HardwareSetup group that follow the same style.

For the "instrument chosen, nothing connected" path I seed the ini with DemoMode=1 and HWdialog=0, so startup shows one demo-mode notice, which I answer up front and check that DemoMode is 1. Then I queue BtnBottomDlg to click RadioButton1 and GrSpeedButton1, queue BtnBottomDlg1 to press OK, and queue the second demo notice. After the click I expect modalShown to be exactly those two dialogs in order, DemoMode still 1, DeviceLinkFailed 1 and GenHardwareCode 0. I also expect the last message's x to be Form1->Left() + 238, so the notice's placement is fixed. AllAnswersUsed ensures no queued answer was left over, which would point to a missing or extra prompt.

For the demo-mode path I start without hardware via ExpectNoHardwareRoad, then clear DemoMode and RunStopRequest so the effect of the radio button can be seen. The key point is timing: inside the modal handler, right after RadioButton2 is clicked and before the dialog is confirmed, DemoMode, RunStopRequest and SingleStopRequest should all be 1. Checking after Hardware1->Click() returns would not tell whether the stop happens at selection or only on close. After confirming, the notice's x should be Form1->Left() + 240 and RecorderResyncNeeded should be 1.

The two notices differ in text, "Demo Mode" versus "demo mode", and in offset, 238 versus 240. I match the exact strings the queued answers expect. Whether that difference is intentional probably needs a look in the dialog code, but the tests hold the current wording and positions so any change to them is deliberate.